Some test and benchmark sources have statements that run past the project's line-length limit. One example is the Triangle call in the CSkinTest case RenderToTexturePutsTheBoundsCornerAtTheTextureOrigin. They should be rewrapped to fit, so that the formatter check passes and the code stays readable, with no change in behaviour.

In the RenderToTexturePutsTheBoundsCornerAtTheTextureOrigin test, the statement that builds hData passes Triangle its name, the joint list, the "Body" joint and the vertex list all on one continuation line. That line is too long for the configured column limit, probably the formatter's limit. The same problem shows up elsewhere: the golden-image Decode assertion, a SetVertices initializer, a SetPosition call and the CFlatSkinning constructor's initializer list. I break each at an argument boundary the way the formatter would. Here I move the vertex list onto its own line, aligned under the first argument. Rewrapping is better than renaming things or pulling out locals, because it keeps the arguments and their order exactly as they are.

Nothing about behaviour changes: same Triangle arguments, same joints, same vertices, same later calls to MakeSkin and RenderToTexture. No new test is needed. The proof would be that the suite still builds and passes, and that the formatter check reports no differences.